When the PC and a connected device such as a Locator sit either side of midnight, the clock check treats them as far apart. A device two minutes behind, at 23:59 on the previous day, is reported as a day and 1438 minutes out. That triggers a needless correction and a confusing message. The date and the time should be read as one moment. A small gap across midnight should pass unremarked. A real gap, such as five minutes, should be corrected and described in minutes only, with no mention of days, and should leave the device matching the PC.

Today the comparison splits the device's reading into a time of day and a date and measures each on its own. The existing clock-compare cases show it. "around midnight" has the PC at 00:01 on 5 March and the device at 23:59 on the 4th, and expects -1438 minutes and 1 day. Read as one instant, that is two minutes. Treating them separately invents a day's difference and pushes the minutes the other way. Any device a little off near midnight is therefore flagged, even though its clock is nearly right.

The fix is to take the real difference between the two full date-times. Whole days are reported as days and the remainder as minutes. Seconds play no part, as before. The small cases like "exactly 2 behind" and "2 ahead" now report zero and correct nothing. The compare result also has to say separately whether the time and the date need setting. Across midnight a five-minute error needs both. The device must get the PC's time and, because the calendar day differs, the PC's date too. The old rule, which set the date only when the days differed, would have done this by accident for the wrong reason. Now it falls out of the corrected instant.

On the app side I want an end-to-end test over several cases, driven by a simulated device clock. Devices two minutes behind, twenty seconds behind, and two minutes ahead across midnight should send only the usual connect commands. The log should carry nothing about minutes or days, and only the normal connect message should be shown. A device five minutes behind should get #TS00:03:00 and #DS05/03/24. One five minutes ahead should get #TS23:58:00 and #DS04/03/24. Each should log "adding" or "subtracting 5 minute(s)" against the PC time, with no "day(s)". The second shown message should be the time-correction text for the Locator.

Finally, the test should read back the simulator's clock after the correction and check that it equals the PC time. That catches a correction that sets the time but leaves the wrong date. Each case clears the log and the prompter first, so nothing carries over between rows.